Today halqen_ext can only offer functions over the index classes that halqen creates. An index kind whose classes should live in halqen_ext has no way to be created and published there. halqen_ext should publish the classes of the kinds it is home to, alongside its functions and in its __all__, so that new kinds can ship in the companion module.

At present initialise adopts halqen's classes, creates the module, and publishes its functions. adopt_halqen_classes is being generalised so it loops over io::IndexKinds and picks up only the kinds whose PyKind says kHome is ClassHome::Halqen. Nothing does the mirror job for halqen_ext: for each kind whose home it is, nothing creates the type and publishes it. I'm adding a call to publish_classes(module, ClassHome::HalqenExt) right after publish_functions. It is the same helper halqen presumably uses with ClassHome::Halqen, so both modules go through one path rather than each keeping a hand-written list of classes.

publish_classes creates each type only once per process and keeps it in the module state. That means a re-initialisation reuses the existing type. It runs before state.module is set, and any failure propagates through HALQEN_TRY_VOID just as the earlier steps do. Right now PyFlat and PyHNSW both have their home in halqen, so no class is published yet. A test should check that halqen_ext's __all__ still lists only its functions, and that a kind homed in halqen_ext would show up in both the module and its __all__. The header comment needs rewording to say that this module is also home to kinds' classes.